The private members of TPSDGraphic carry trailing comments that are padded out to a wider column than the project's formatter produces. The header should match the formatter's output, so that running the formatter leaves it unchanged and later edits show up as clean, meaningful differences.

In TPSDGraphic the trailing comments on channels_, mode_ and colourDataAt_ start three columns further right than clang-format's alignment would put them. The comment on imageDataAt_ sits at that same padded column. That probably happened because the block was aligned by hand. The formatter aligns trailing comments only across consecutive commented lines, so colourDataSize_ ends that run. The first three comments then line up just past the longest declaration in their group, and imageDataAt_'s comment moves back to a single pair of spaces after its own semicolon.

I leave the comment wording, the member types and the default values as they are. Only whitespace changes, so behaviour is unaffected. Other files are being reformatted the same way, with long lines wrapped and includes reordered. The only check worth making is that the formatter reports nothing for this header afterwards.